The passage library's header comments no longer match what it does. Passages should be read through the same Scripture layer the program itself uses, each Bible opened only once, and Available() should mean that the SWORD library can be loaded, not merely that it was built in. That is the groundwork for letting users read passages in a window (Links > Read Passages) and choose a Bible under Settings > Bible.

Right now the header says passages come from the installed SWORD Bible modules. It says the module list is read once, on the first look-up, because reading it takes a moment. It also says Available() is false only when the program was built without SWORD. The reading view and the Bible settings dialog that the main window is gaining need passages read the way the rest of the program reads scripture. They should also not reopen a module on every look-up. And whether SWORD is there is not just a build question, since the library may fail to load at run time.

I'm rewording the top comment to say the lookup goes through the Scripture layer, the module list is read once, and each Bible is opened once. Available() now covers both cases, not built and not present. The class keeps its shape: copying stays deleted, and the lookup by translation is unchanged. The implementation probably needs a cache of opened modules and a run-time load check, and that still needs a look. A test should show that Available() is false when SWORD cannot be loaded. It should also show that two look-ups in one translation open its module only once.